The message viewer runs page commands and launch: links for any navigation the browser hands over. That includes ones a script, redirect, reload or frame triggered. Only navigations the person actually started with their own link click or form submission should run anything. Everything else should be logged and ignored.

Today MainWindow::OnNavigation takes only the address and passes it straight to NavigateBrowser. NavigateBrowser runs the navigation plan, and only when ExecuteNavigationPlan declines does it load the address. Nothing tells the window why the browser stopped the navigation. So a script setting the location to a launch: address, a script submitting the page's form, or a refresh after a click is treated exactly like the person's own click. I'll make the viewer channel carry a NavigationOrigin alongside the address: the kind, whether it happened in the main frame, and whether the person activated it. OnNavigation then checks StartedByPerson. Only a link or form in the main frame that the person activated goes on to NavigateBrowser. I'm gating at the window rather than inside the plan, so the whole filter, including the fallback load, is skipped.

A refused navigation is logged with "URL not started by the user, ignored -- " and the address. It is also reported along with its kind word. The listener in DesktopWindow, the protocol encoding, and the existing tests all need the new argument. Tests should pin down that each non-person case issues no desktop calls and no commands, leaves the viewer open, leaves settings unchanged and writes the log line. They should also check that the origin survives encoding intact.